The World page has no way to export what it shows, and the chart gives no way to export it or its data. Users want a "Save Picture…" on the map, and a save for the chart and its data. Each should open a save dialog that proposes a sensible file name, namely the loaded save's name in its folder. If the user types a name without an extension, the extension of the chosen file type should be added. Cancelling should do nothing. A failed write should be reported in a message box rather than lost or crashing the window. This matters because people share these maps and charts outside the program.

Today the binder turns form controls into widgets: combos, rich-text lists, grids and the history chart. It runs user actions through `run_`, which is the window's callback, and the window then refreshes the widgets and shows any new messages. Nothing in it asks the user for a file to write, and it has no factory for a picture control. So the new map picture on the World page and every "Save …" button have nothing to hook into. The window already wraps `QFileDialog::getOpenFileName` in a lambda for loading, so the natural pattern is the same: the binder holds injectable callbacks rather than calling Qt dialogs directly.

I'll add a `SaveRequest` with a title, a filter string and a proposed file name, plus a `SaveDialog` function type that returns the chosen path or an empty string. `AskSavePath` is the real dialog. It takes the loaded save's path, so it can place the proposal in that folder under that name, and it appends the extension of the selected filter when the typed name has none. The binder's `SaveAs` asks through `saveDialog_` and returns on an empty answer. Otherwise it runs `write` as a user action through `run_`, catches exceptions and passes their text to `messageBox_`. I keep both the dialog and the message box as setters, not hard-wired Qt calls, so tests can answer the dialog with a temp-dir path and capture errors without modal boxes. The window wires them to its own `messageBox_` and to the form's `fileBar.savePath`. I also expose `Run` publicly, because picture and chart views need to send actions too. `write` takes a `std::string` path, so the form side stays free of Qt.

Edge cases: the save path may be empty when nothing is loaded, and the dialog must still propose a bare name. A cancel must not touch the form. A name like "map" with the SVG filter must become "map.svg", not "map.png". `<string>` has to be included for the write signature, and `PictureView` needs a forward declaration.

Tests should save the world picture and the chart and its data into a temporary directory and check the files. They should also cover a cancelled dialog writing nothing and a throwing writer producing exactly one message-box call.